The test that checks verification of a written file builds its reference file through the atomic part writer, so it depends on that writer and its interface. The writer is being reworked, and a failure there would show up as a verification failure. The test should write its files plainly, with OpenEXR alone, and check only that verification accepts the true file and names the first differing sample of a corrupted copy. The copy should be written the same way, without repeating the write code.

Right now FindsTheFirstChangedSampleOfACorruptedCopy writes its reference file by calling writePartsAtomically with the frame's headers and frame buffers, asserts it succeeded, and prints the returned detail if not. Further down, the corrupted copy is written by hand: a MultiPartOutputFile with a hard-coded part count of 2, and a loop that sets each part's frame buffer and calls writePixels(kHeight). So the test covers two things, writing and verifying. The writers elsewhere are moving from per-part Imf::FrameBuffers to per-part channel lists read into frame pixels, so writePartsAtomically probably changes its interface too. This test should not have to change with it.

I'll add a small local helper, writeFrame, taking a path and a Frame. It opens a MultiPartOutputFile over the frame's headers, using the header count instead of a fixed 2, and for each part sets the matching frame buffer and writes kHeight scan lines. Both the reference file and the corrupted copy go through it, so the hand-written loop goes away. The copy is written after the block that reads it back and flips one sample, so probably the reading side is already closed when the copy is opened for output. verifyWrittenFile still takes headers and frame buffers, which the test's Frame already holds, so its calls stay as they are.

The test should still pin down two things. Verification returns an empty string for the file written from the frame. For the copy, whose part 1 sample at (17, 9) is changed, it returns exactly "Verification: part 1, channel \"d.R\", first differing pixel (17, 9)." The later check of a file whose parts differ from the intended ones stays as it is.